A Decoder today is built for one dictionary table and allocates its window tables, lane rooms and checkpoints itself, so decoding many files means building and tearing down a fresh decoder each time. It should be built once and start on each new file afresh, with its buffers coming from a shared arena and serving every file.

Right now the constructor takes the DictionaryTable and builds machine and windows from it. Checkpoint space is a PageArray from MakePageArray, and LaneRooms::Fit allocates on its own. The decoder is tied to one file's table, so a codec handling a run of files pays for fresh allocations each time. I want the constructor to take the WorkerSet, the bmi2 flag and a BufferArena pointer, and a Reset(table) that rebuilds the WalkMachine, resets windows, clears windows_used and puts state back at WalkMachine::k_root_state. Keeping the decoder over the rest of a Codec, like ByteSink gaining Open/Close, matches how the sink is handled.

The arena pointer is kept as buffers. It goes to windows, to rooms.Fit, and to MakeArenaArray for checkpoint_space, which becomes an ArenaArray. When more checkpoint places are needed, I reset the old array before making the new one so the arena can hand that space back. Rooms and checkpoints already survive between blocks once fitted, and now they survive between files too. Callers that passed a table to the constructor need updating. Tests should check that a second file decoded after Reset matches a fresh decode, including after a larger file has grown the checkpoints.